The connector library's creatable classes are listed by ProgID, but four classes are missing from that list: the folder browser, system info, registry and database utility classes. Scripts and clients cannot create them with KXConnector.cFolder, KXConnector.cSysInfo, KXConnector.cRegistry or KXConnector.cDBUtil. They need to be registered and creatable like the existing utility classes.

The kClasses table is the one place the library's creatable classes are declared. Each entry pairs a class with its ProgID through kx::automation::classFactory. KX_EXPORT_CLASSES builds the four DLL entry points from this table: DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. A class that is missing from the table is therefore never registered and can never be handed out, even if the class itself is complete. Today the table holds cPropertyBag, cProgress and cLangPack, and probably other entries above them. It does not hold cFolder, cSysInfo, cRegistry or cDBUtil.

The fix is to include their headers and add one classFactory line for each, following the "KXConnector.<Name>" pattern. The folder class, cFolder, lives in cBrowseDir.h, so the ProgID follows the class name and not the header name. I still need to check that each class satisfies whatever classFactory requires of its template argument. A test should register the library, create each of the four ProgIDs, and confirm that unregistering removes all four.